This timeline code does not build on every toolchain we support, because some standard libraries lack full C++20 ranges support. The gap logic (deciding whether a gap is still open and whether a fetched page closes it) should compile everywhere and behave exactly as it does today.

Today `gapOpen` walks `m_entries` from the back with `std::views::reverse`. It stops at the first entry that `m_source.countsAsNew` accepts, which is the oldest received message, since sent ones are skipped. It compares that entry's id against `m_sinceID` and returns false when no entry qualifies. `pageEndsGap` uses `std::ranges::any_of`. These two spots are probably the only reason the file pulls in `<ranges>`, and the library support for it is what is missing.

I will express both with the classic iterator algorithms and drop the include. For `gapOpen` I use `std::find_if` over `crbegin`/`crend`, which keeps the oldest-to-newest scan order from the back of the list. The result is false when the search reaches `crend`, and otherwise it is the id comparison on the found entry. For `pageEndsGap` I use `std::any_of` over `begin`/`end`. The short-page early return and the `orderedById` choice between `<=` and `==` stay as they are. Tests should check that a list whose trailing entries are sent messages uses the nearest received entry, that a list with no qualifying entry reports no open gap, and that both id modes still end a gap correctly.